In the file save dialog, a long folder path is elided from the left. That cuts off the "Folder:" caption along with the leading directories, so the user sees "…name/new" and loses the label that says what the line is. The caption should always stay visible, and only the path part should be shortened, still keeping its end.

Today ZLabel::paintEvent elides the whole text() with m_elideMode to the width of the contents area minus margins. FileSaveDialog builds the label as the caption plus the display name and sets ElideLeft, so a deep folder loses "Folder:" first. I could build a separate caption widget in the dialog, but the label already owns the eliding logic. The simpler fix is to let setElideMode take a count of leading characters that are never cut. paintEvent then draws that prefix whole and elides the rest to the width that remains after the prefix's horizontalAdvance. Defaulting the count to 0 keeps other callers unchanged. The dialog passes the size of the menu caption.

The test currently builds its expected label by eliding the full text from the left, and it checks for a leading '…'. That expectation is now wrong. The expected label has to be built the same way paintEvent builds it: "Folder:" followed by the elided rest of the text starting at position 7, fitted into the label's contentsRect width minus the caption's advance. The test should check that the text starts with "Folder:…" and still ends with 'w'. It should also compare the grabbed pixels against the real label.